While the start-up login is still waiting on the server, tapping "comment" on a game's detail screen opens the comment submission screen as if the user were logged in. That happens because the stored login flag from the last run is still set. It should open the login screen until the session really exists, matching how the rest of the app should behave.

Right now `commentBtnClick` in `QMGameDetailViewController` decides between `QMGameCommentSubmitsViewController` and `QMLoginViewController` by reading `kUserLoginStatus` from `QMUserDefaults`. That flag survives between runs. On launch with stored credentials and a slow login answer, the flag says "logged in" while the session has no uid or token yet. Submitting a comment from there would probably go out without credentials. The live session in `QMLoignModel::shareQMLogin()` already knows the truth through `isLogin()`, and other screens such as the gift table already listen to its `isLoginChanged`. So I read `isLogin()` instead of the stored flag. I don't try to wait for the pending login or refresh the flag. Once the login lands, the same tap works.

This file no longer needs `QMUserDefaults.h`, but it does need `QMLoignModel.h`. The same check has to change in the other gated screens: home, comments list, detail info collection, gift claim, gift box, and My. A test should start a new run with stored credentials and a delayed login answer. It should then check that the gated taps open the login screen until `isLogin()` turns true.